Cataloguing a large folder is slow, and while the scan runs, other readers of the catalogue file find it locked for long stretches. Every record lookup, insert, update and delete prepares its SQL again from scratch, thousands of times for a single folder. A scan of a big folder should run quickly, without this repeated parsing, and should keep the file locked for readers no more than it has to. What the scan writes must stay the same.

Today each CatalogueStatement prepares its SQL with sqlite3_prepare_v2 in its constructor and finalizes the statement in its destructor. So CatalogueTable::fetch, writePending and Delete parse the same handful of SELECT, INSERT, UPDATE and DELETE strings over and over during a scan. My fix is a per-connection cache keyed by the SQL text, owned by CatalogueDatabase and handed to CatalogueTable through Statements(). I'm adding a second constructor that takes the statement out of the cache, or prepares it with SQLITE_PREPARE_PERSISTENT if the cache has none. The destructor puts it back after sqlite3_reset and sqlite3_clear_bindings, so a statement sitting idle in the cache holds no read lock. Taking the statement out, rather than borrowing it, handles nesting: if the same SQL is running twice at once, the inner one prepares a fresh statement, and whichever finishes second finalizes its statement because the key is already present again. The plain constructor stays for one-off SQL such as the schema probe. The cache must be cleared in Disconnect before sqlite3_close_v2, and again when the cache itself is destroyed.

While I'm in Connect, I'm also raising cache_size. With the current page cache, a big transaction spills dirty pages early, which takes a stronger lock and keeps readers out sooner. Tests should check that repeated fetches and writes give the same results as before, that statements are reused across calls, that nested use of the same SQL works, and that a disconnect followed by a reconnect works cleanly.